When a call's bitmaps are refused because together they exceed the call's shared pixel limit, the failure is reported just like a single oversized bitmap. Callers cannot tell the two apart or see the combined total, so they cannot explain or size around the refusal.

Right now, in CallScope::Admit, a shared scope adds the bitmap's pixels to spent_. When that total passes pixelLimit_, it calls NotePixelLimit(width, height). The recorded failure therefore reads as PixelLimit with this bitmap's width and height and the limit. That is misleading, because the bitmap on its own may be well under the limit. What trips it is the running total, and that number is lost. I could overload PixelLimit and reuse the existing fields. But then readers of PixelLimit would have to guess whether width×height or something else explains it. A distinct Refusal value is clearer, and so is a separate total field in CallFailure that is documented as including this bitmap.

The refusal code gets SharedPixelLimit. CallFailure gets a uint64_t total field, defaulting to 0. Admit notes the refusal directly with the width, height, pixelLimit_ and total, and bytes set to 0. The existing limit field's comment names only PixelLimit and ClaimExceedsInput. It should probably also mention SharedPixelLimit, since it now carries the limit there as well. Anything that maps Refusal values to messages or switches over them probably needs a look for the new case. A test should pin down three things. First, two bitmaps that each fit but together exceed the limit give SharedPixelLimit with the correct total. Second, a single oversized bitmap outside a shared scope still gives PixelLimit. Third, a total exactly at the limit is admitted, since the check is strictly greater-than.